When a read fails because the slave answers late, and the host then closes the port and reopens it (either with ReOpenCom or with ChangeZelParams), the next read can pick up the stale answer to the failed request and report it as its own value. Without a reopen, late answers are already kept apart from the next request. The same should hold across CloseCom followed by a reopen or a parameter change, because the slave's late reply still arrives on the same line.

StartLine runs whenever a port is opened with new settings. It resets lastActivityUs, requestSentUs and replyWindowEndUs to zero and computes charTimeUs (zero for the "NUL" device). Clearing replyWindowEndUs is the cause of the bug. A reopen wipes out the window that tracks how long answers to the last request may still arrive, so the first transaction after ReOpenCom or ChangeZelParams does not wait it out. It then takes the slow slave's late reply to the failed read for its own.

The fix is to stop clearing replyWindowEndUs in StartLine, so the window belongs to the line and outlives the port's handle. I could reset it only in certain callers, but the late answer arrives whatever path reopened the port, so it is simpler to say once, in StartLine and its header comment, that the window is kept. The channel block may hold garbage before its first start, so ColdStart has to zero replyWindowEndUs itself. It should do that before the portOpen check, so a disabled channel that is later opened by WarmStart or ReOpenCom also starts clean. I should probably check whether any other first-open path relies on StartLine for that zeroing.

The test drives the slow PLC simulator with --miss-first 2 and --reply-delay-ms 150 and a 10 ms timeout. It expects the first read of register 0 to fail with kCommFailure, then calls CloseCom. It runs all of this in two cases, each with its own simulator, reopening with ReOpenCom in one and with ChangeZelParams naming the same device in the other. In each case the read of register 2 must succeed and return HoldingAt(2), not register 0's stale value.